Several test suites launch outside programs (python3 reader scripts, pdftotext, pdftoppm, a helper host binary) by assembling shell command strings and passing them to popen or system. Paths are quoted by hand or not at all, so a temporary path containing spaces or quotes breaks the command. Exit status is handled differently in each test, and stderr is mixed into the output or lost. Tests should run these programs directly with an argument list, and they should get stdout, stderr and the exit code back in one consistent way.

In this test file a local helper, Shell, builds a string and hands it to popen. It reads all of stdout and calls pclose, but it discards the status. The IndependentReaderSeesTheRecords test joins "/usr/bin/python3", the reader script path and dir.File(CACHE) with plain spaces and no quoting. It works only while the temp path has no spaces or shell metacharacters, and if python fails the only sign is an empty string. The other suites carry near-copies of the same helper (RunCommand, runReader, RunScript and an inline loop), each with its own quoting and status handling. So I want one shared helper in the testing tools that takes an argv vector, runs the program without a shell, and returns output, error and exitCode. Putting the helper there lets every suite drop its local popen loop, and it is the main reason not to simply add quoting inside Shell.

Here I delete Shell, include RunProgram.h, and pass the arguments as separate elements, using string-literal concatenation for the script path. I keep only .output, because the assertions on the JSON text already print it when they fail. One edge case: code that used to redirect with "2>&1" now has to look in the error field. The distinfo host test, for example, searches run.error for "cannot load". The tests should still check the same JSON fragments as before.